Every time a cue is stored, moved or swapped, the editor has to ask the list window to empty itself and read the whole cue file again. This means the list and the file can drift apart. The list should follow changes to the cues on its own, so editing stays simple and the rows always match the file.

Today the host interface declares clearCueList and readCues alongside selectRow, loadSelectedCue and runFileCommand. After writing a record, CueEditor::saveCue closes the cue file, calls list.clearCueList() and then list.readCues(s.CueFileName). The move commands call list.readCues after SwapCueRecords. All of that works against the raw file in SharedState. Now that the window shows a QTableView over a CueListModel, the model's insertCue, storeCue and swapCues keep the rows current themselves. The editor no longer needs those two calls, so I'm removing them from the interface and updating its header comment to list only the selection and the guarded runner.

I'm keeping MainWindow::readCues as an ordinary member rather than a pure virtual. runFileCommand's recovery still calls it with cues_.fileName() after resetting readingCues_, which is how the working file is restored after a failure. clearCueList goes away completely. Any other callers of the two removed methods still need checking. Tests should pin that storing, inserting and swapping update the shown rows without a reread. A failed command should still leave the list re-read from the file.